The menu fuzzer no longer fits the menu API. The menu operations are moving from a hidden global forms record to one passed in explicitly, but the fuzz target still calls them the old way, with no record: menu_item_count, menu_native, menu_get_item_at, menu_get_item_info, menu_load_resource, menu_destroy and menus_live. Until it is brought in line it won't build, and the fuzzing of menu resource loading stops. The target should load, walk and destroy menus against one clear forms record. It should keep every existing invariant check: item ids, item counts against the native menu and the resource, lookup by id, and no leaked menus.

The fuzz target builds template records from its input, picks out menu resources and loads up to eight in-tree menus and four strays as popups. For each live result it walks the item tree and aborts if any invariant breaks. It also checks that menus_live returns to its starting value after every failed load or destroy. All of this calls the menu operations with no notion of which forms record they act on. The internal code used to reach that record through a global accessor. That accessor is being replaced by a FormsState& parameter on rec, new_record, new_item_id, offset_of and the rest, and on every public entry point such as menu_create and menu_insert. The old signatures stop compiling, so this file has to follow.

The fuzzer's entry point, LLVMFuzzerTestOneInput, has no interpreter handed to it, so there is no record to pass down. The header comment on the reworked API says the edges that are handed none should take the installed interpreter's record. The fuzzer is one of those edges. So at the top of the function I bind a FormsState& from forms_of(interp_current()) once and use that single reference for the whole run. I add a comment there saying why: the entry point hands no interpreter. The tests take the same route through a fs() helper on forms_of(interp_), which reassures me the pattern is intended. I need to include forms/forms_state.h and macro/interpreter.h for forms_of and interp_current.

An alternative is to look up the record again at each call site. I'd rather not. The checks only hold if the load, the walk, the destroy and every menus_live comparison all see the same record. One reference makes that explicit. It also keeps the before count comparable with the counts taken later.

The recursive walk helper needs the record too. I thread fs as its first argument and pass it through the cascade recursion. It has to reach menu_item_count, menu_native for both the current menu and the top menu, menu_get_item_at, and menu_get_item_info on the top menu. Nothing else in walk changes. It still aborts at depth zero. It still demands unique nonzero ids, no more than most of them, and that xfMenuFindItem on the top native menu returns the same item. It still demands that the command found by id equals the stored command cut at its first TAB. With the extra argument, the get_item_info condition passes the line width, so I wrap it across two lines.

One edge case: I bind fs before name_pool_init and cache_set_limit run. That should be fine, because it is only a reference to the installed interpreter's record and needs none of that state set up. Still, forms_of must return something valid in the fuzzing process, which probably means an interpreter is installed during harness setup. That still needs a look. The failure path still compares menus_live(fs) against before when a load returns zero or less. A sound tree among the in-tree loads must still load.

There is no new behaviour to test. The fuzzer's own aborts remain the specification. What matters is that it compiles and runs against the new signatures, with the same record flowing through every call. A short run over the existing corpus should hit no new aborts. In particular the menus_live count should still come back to before after each menu_destroy, which would show that the loads and destroys act on the same record.